The workbench list benchmark times listing, opening, 全部加入, 全部取消 and 提取次数清0 against a 100,000-question bank. It does not time two everyday actions: 关键词搜索 and 删除 of a single question. We have no numbers for how a keyword search scales when every preview matches compared with when only one does, or for what deleting one row costs while the whole bank is listed. Please cover both in the benchmark, run them with every mode by default, and report their medians even though no targets exist for them yet.

Today the benchmark takes modes from the command line. If none are given, it runs list, open, addall, uncheck and reset, and each result other than benchBulk's stored-change median goes through `report`, which prints the wall and CPU medians beside a target and says "met" or "NOT met". Search and delete are missing. I want them, but I have no agreed target for either. The honest output is the median with "no target" printed. Inventing a threshold just so the met/NOT met logic has something to compare against would be wrong.

So I extend `report`, and a target of 0 will mean "none". The existing callers all pass positive targets, so their output stays the same. This is cheaper and clearer than a separate printing helper, because the CPU median bookkeeping (reading and clearing `cpuRuns`) stays in one place.

Both new actions open modal boxes. Search asks for the keyword, and delete asks for confirmation. A benchmark cannot click those. The project's box-scripting hooks in platform/ui/Boxes.h let me queue answers ahead of time: `ui::boxscript::start`, `answerText`, `answer(BoxAnswer::Ok)` and `stop`. I queue one answer per run, right before the timed call, so every run consumes exactly one scripted reply. Timing each run covers the handler (`searchByKeyword` or `deleteQuestionFromBank`) plus `processEvents`, so queued view updates are included in the cost.

For search, two keywords show the scaling. "最小值" should be in every generated preview, so it exercises filling the list with all 100,000 rows. "x²+77777x" should match exactly one question, so it measures the scan without the cost of populating the model. Both assumptions depend on how the generator builds previews, and I should check that before trusting the labels. I build the window once per search mode with a Manual workbench, shown and with events processed, as the other benches do.

Delete is destructive, so each iteration first re-lists everything through `listEverything` and waits on `table::tables().settle()`. It then selects a different row, 1000·(i+1), on the `QTableView` named 超级列表框. Each run deletes a distinct question, and because the row is far from zero the deletion is not a trivial head removal. After each run the model's row count should be kQuestions − i − 1. If it is not, I print the count to stderr. A wrong count means the scripted confirmation was not consumed or the delete did not happen, and then the timing would be meaningless. The index stays valid as long as kRuns·1000 is below the remaining row count, which holds for a 100,000 bank. Still, I should note that `kRuns` is small.

Beyond that, I add "search" and "delete" to the default mode list and the dispatch, and extend the header comment listing the modes. A sanity check for the new modes is that search reports two lines with "no target", delete reports one, and the row-count message never appears on stderr.